Quick-saving a large profile is slow. Each system's memory file is written completely, synced to disk and renamed over its old copy, and every sync waits for the one before it to finish. With a hundred or more systems open, the sync waits pile up. The files should be written so that their syncs overlap. Each file must still land whole or not at all. A file that cannot be written must be reported without holding back the others.

Today save_memfile composes one slot's lines and writes them through the careful writer: temporary file, sync, rename. The caller loops over systems, so a whole profile pays one full sync latency per file, one after another. The fix belongs in the text-file layer. I'll add a function that takes a list of path/lines entries and marks each one as written or not, running several writes at a time while keeping write_text_lines' guarantees for each file. Quick save then calls a batched save_memfiles, and save_memfile becomes a one-entry call to it. This is better than threading concurrency through quick save itself, because the per-file error handling stays in one place.

save_memfiles works in batches of 64 so a huge profile never holds all its composed text at once. It also has to keep the existing per-file behaviour. An invalid slot is a quiet kErrBadName. A four-character ".xxx" path gets "rad246" in front. The pre-checks from write_error skip the write. A failed write becomes kErrAccess, goes through the autobackup handling and logging, and falls back to the failed-save backup file. It can reuse the lines already composed so it doesn't compose them again.

The textfile test should write 40 files with differing line counts and a non-ASCII character. One of them replaces an older file, one path is blocked by a directory, and one sits in a missing folder. Each flag must match the outcome, each content must read back exactly, and exactly 38 regular files must remain, so no temporaries are left behind. A quick-save test with 150 systems, where one fails in a later batch, checks that the batch boundaries are handled correctly.